The child process that times the week grid's first paint reports too late a time. Now that the daily copies run on the turn after the calendar view first paints, they can land in the measurement. The reported time should mark when the grid's first paint ends, so startup timing reflects what the user sees, not the work that follows it.

Today `PaintWatch` only flags `painted` when it sees a Paint event and lets it through. The loop keeps calling `QApplication::processEvents` until that flag is set, and only then reads `steady_clock::now()`. The old comment assumed `processEvents()` returns right after the grid paints. But the app now queues `finishStart`, with the daily copies and any startup message boxes, through a zero-delay timer when the current view widget first paints. That timer can probably run inside the same `processEvents` call, so its cost slips into the number we print.

Stamping inside the filter before the grid handles the event would leave out the paint itself. So on the first Paint event I have the filter call `watched->event(e)` directly, store `paintedAt` right after, and return true. That way the grid is not painted a second time. Once `painted` is set, the filter returns false for everything, so later paints pass through as normal. The 10000 ms limit and the return of 1 when nothing paints stay as they are, and the printed nanoseconds now come from `paintedAt`. A check should confirm the value is taken once, at the end of the first paint, and before the daily copies run.